The transfer tests set up each upload and download piecemeal: the clock is passed as a trailing argument, and the port is described afterwards. The transfer classes now take a single setup value that bundles the target files directory, the clock and the port details, and the shared base class has been renamed. This test's port-reading fixture must build its upload that way so it compiles and runs the same as before.

Today the `PortReading` fixture builds an `UploadTransfer` from `flashSetup()`, the serial link, a null CAN factory, another `nullptr`, and the clock, in that order. It connects to `TransferBase::event` and `TransferBase::finalReport`. The transfer interface is changing. The trailing pieces become one setup argument built by a shared test helper, `testSetup`, which takes a directory and a clock, and the signals now live on `TransferSession`. The other test files move the same way. The hardware ones pass `SimDevice::h86Directory()` and the system timer along with the COM path and CAN bus. The fake-link harness passes `TargetFiles::directory()` and its virtual clock.

This test uses a pty and a virtual clock, so I pass `TargetFiles::directory()` and the existing `clock`, the same as the fake-link harness. I give no port path or bus, which probably means the helper's defaults cover them; that needs a check. I include `support/TestSetup.h`, swap the two signal connections to `TransferSession`, and leave the log, finish and report handling alone. The test's assertions should stay unchanged: reading the port should still give the same log, finish and report as before.